Executors add hidden helper columns named "__order_key__" and "__pp_id__", and they treat any member starting with "__" as hidden. A user alias or payload field that begins with "__" can then collide with these columns, or be dropped from DISTINCT and stripped from results. Hidden columns need names that no user-visible column can ever take.

Right now each executor declares its own kOrderKey constant, "__order_key__", and the select path also has kScoredNode, "__pp_id__". There, hidden() treats any key with a "__" prefix as hidden. So a payload member such as "__meta" spread into a row drops out of the DISTINCT key, and a user alias named "__order_key__" clashes with the column the executor erases. The fix is to make hidden names unreachable by user text, not merely unusual. A leading 0xFF byte does that, because 0xFF never occurs in valid UTF-8, so no alias and no JSON member name can start with it.

I'll declare kOrderKeyColumn, kScoredNodeColumn and is_hidden_column once, in this header next to order_column. The select path and the multi-FROM join path then drop their private copies and use these shared ones, and distinct_key switches to is_hidden_column. I also need to update the comment that still names the old strings. Tests should cover two cases. First, a row carrying a "__x" member or alias stays distinct and survives output under ORDER BY or DISTINCT. Second, the hidden columns never appear in the output.